When an observed JSON read of a line fails, the observer learns nothing about the failure. It only sees the exception, so a tool that reports on a line cannot point at the byte where the JSON stopped being an object. This is true whether the fault lies in the first object, in the text after it, or in a further object on the same line. A further object is also checked only without observation. The observer should be told the exact offset of the failure, the same offset the thrown error names, before the read throws.

Today `parseObject` runs the rapidjson reader and, if it fails, maps `handler.failure()` to one of the `errors::` throwers. Each thrower is passed its own offset, computed at its call. For `RootNotObject` that is `skipBlanks(line, start)`. For the other failures it is `start + result.Offset()`. The observer never hears about any of this. `parseLine` adds a third way to fail: a non-`{` character after the first object produces `kParseErrorDocumentRootNotSingular` at `position`. Further objects are parsed with `parseObject<false>` and a null visitor, so they are checked but silently.

I want one new `MemberVisitor` hook, `fault(offset)`, with an empty default beside `unknown` and `secondObject`. It is called only when `Observed` is true, just before the throw. To keep the reported offset and the thrown one identical, I compute `at` once from the failure kind and pass it both to `fault` and to whichever error gets thrown. I considered letting the caller catch the exception and pull an offset out of it. Computing it at the point of failure is simpler, and it cannot drift from what the error says.

`parseObject` needs the visitor to report to even when it passes a null member visitor for later objects. So I add a separate `observer` reference and leave `visitor` as the pointer that receives members. `parseLine` passes `visitor` as the observer for the first object. For further objects it now instantiates `parseObject<Observed>` with a null member visitor and the real observer. Whether `MemberHandler<true>` copes with a null visitor still needs a look. It probably must not forward `unknown` for those members, since the old path never observed them. The non-`{` branch in `parseLine` also reports `fault(position)` before throwing. On the reader side, the `ReadObserver::jsonFault` and `NoObserver` additions suggest that an adapter forwards `fault` to `jsonFault`. That wiring needs checking.

Tests should pin down that `fault` fires exactly once, at the same offset the error carries, for each failure kind. They should cover leading blanks before a non-object root, a number too big, nesting too deep, a plain syntax error, garbage after the first object, and a broken second object. They should also check that unobserved parsing behaves as before.